In the Qt port, the Print, Print Layout and Preview commands do nothing, because printing is marked as not built. Users need to print a document, preview it, and adjust the page layout from the main window, as they can on the original platform.

Today RunPortCommand handles the port-level commands such as tool launching and About, but nothing handles kPrint, kPrintLayout or kPreview. SubsystemBuilt reports Printing as false, so these commands have no effect. Printing is about to become a built subsystem, so the main window has to route the three ids somewhere. I want all three to go to one entry point, RunPrintCommand, which gets a context: the window, the message boxes, the active document (or none when no child is open), a relayout callback, and the download and profile bars. This keeps the printing logic out of the main window.

The relayout callback matters because the print layout dialog can change print columns. SetPrintColumns now relayouts only when kWrapPrint is set, so any views that wrap by print width need a RelayoutViews on that document afterwards. The lambda captures doc by pointer and checks it for null. A test should confirm that each of the three ids returns true, including when no document is open.